When the program ends, or a window is closed, with a window open whose closing writes to the campaign (a patrol attack under way, point transfers with points moved), a failed save is not handled well. The failed step is undone and the window comes back as it stood, but the closing code still trusts the unload's return value. The X button can close a window whose save was undone, and ending the program can try the same save again, showing the error again each time. Each window should be closed once: the failure is told once, and the window still leaves.

Today the close event of `FormWindow` runs `unloadForm` inside `runHandler` and accepts the event when the function returned true. `unloadAllForms` takes loaded windows one at a time and calls `unloadForm`, directly when already inside a handler and otherwise through `runHandler`. When the result is false, it forces the window out: it sets `unloaded_`, hides it and moves it from the registry to the graveyard. The return value is the only signal either place reads.

That signal is wrong when the closing's writes fail. The handler's step is undone and the window is put back as it stood, so `unloaded_` is false again even though `unloadForm` had returned true. The close event then accepts a window that is still loaded. In `unloadAllForms`, the restored window is still in the registry and not refused, so the loop picks it up again. It runs its `Form_QueryUnload`/unload again, fails the same save again, and tells the player again, up to the guard of 1000 passes. Nesting makes this worse. When one window's closing unloads the others (the main window ending the program, for instance) and that outer step fails, its undo also restores the windows it closed, and the outer loop then tries each of them again.

My fix reads the window's state, not the return value. The close event accepts only if `f_->unloaded_` is set afterwards. For ending the program I keep a pass, a depth counter plus a set of the forms whose closing has begun, that lives while any `unloadAllForms` is running. It is cleared when the outermost pass ends. `unloadForm` records a form in it when called inside a pass. That way windows closed by another window's closing count as tried, even when the undo brings them back. The loop then lets a form leave silently if it is already in the set. Otherwise it unloads the form once, marks it, and makes it leave if it is still not unloaded. I considered keeping the return value and only adding a "tried" set local to the loop. That would miss windows closed inside a nested pass and then restored by the outer undo, which is why the set has to be shared and nested.

The leaving itself needs to be complete, because it now covers restored windows that may be visible or modal. Besides `unloaded_`, hiding and the move to the graveyard, it calls `aboutToChange()`, clears `visible_`, calls `stopModal_` when set, and schedules a collect. A modal loop left running, or a stale `visible_`, would otherwise linger after the window is gone.

Tests should open each window that writes as it closes (patrol attack begun, point transfers with moves), both over the main window and as the start window opens the campaign. Each disk failure during the closing should be made in turn. The tests should check that the campaign files equal those before, that the player is told exactly once, and that no window stays loaded. They should also check that a failed X-button close leaves the window open.